`trim` is documented to need valid UTF-8, but we now call it on raw bytes, such as header values. A truncated multi-byte sequence makes it read past the end of the text. Invalid input should work: surrounding white space is still removed, any bytes that are not UTF-8 are kept unchanged, and nothing outside the string is ever read.

`decode_at` trusts its input. It takes the sequence length from the lead byte and reads `byte(1)` to `byte(3)` with no check against `text.size()` and no check that those bytes are continuation bytes. A trailing "\xE2\x80" or "\xF0\x9F" therefore reads beyond the view. A bad lead byte such as 0xC0 or 0x80 also decodes to some value, so an over-long "\xC0\xA0" could pass for a space. Rejecting invalid text as a whole is not the behaviour I want, because " \xE2\x80 " should still lose its outer spaces. So I make `decode_at` total instead. A lead byte below 0xC2 or above 0xF4 is treated as one U+FFFD of length 1. So is a sequence that would run past the end, and so is one with a missing continuation byte. U+FFFD is not white space, so trim stops there and keeps the byte.

From the back, `previous_start` steps back to a lead byte, and that may not produce a code point that ends exactly at `end`. For a dangling "\xE2\x80", the decoded length is 1 while the span is 2. So trim must also stop when `start + d.length != end`, keeping that byte and everything before it. The header comment changes to say invalid bytes are kept. The tests should cover a truncated sequence with and without spaces around it, a stray continuation byte after a space, an over-long space, and a truncated four-byte lead.